The service header and the tone server header each hard-code the level numbers for event and error log entries. Separately, the service has its own log-entry header that duplicates what the shared logging code does. Both components should take the event and error levels and the entry classification from one shared source, so they cannot drift apart.

This header pulls in qovamp_logentry.h and sets LOG_EVENT to 1 and LOG_ERROR to 2 as literal numbers. The tone server header does the same with TONE_LOG_EVENT and TONE_LOG_ERROR, and it also carries its own category and event-id constants. qovamp_LogMsg does its own first-character printable check and calls qovamp_LogEntryKind. The entry meaning is the same in each place, so each copy is a chance for the components to write entries that disagree.

I will switch the include to qxushared/log_entry.h and tie LOG_EVENT and LOG_ERROR to QXU_LOG_LEVEL_EVENT and QXU_LOG_LEVEL_ERROR. LOG_FATAL, LOG_STREAM and LOG_TRACE stay as they are, because they are specific to the service. The enum stays u8, so the shared constants must fit in u8 and probably keep the values 1 and 2. If their values changed, the level filter against logLevel, which defaults to 2, would change. Remaining users of qovamp_logentry.h still need a look. A test should check that LOG_EVENT equals 1 and LOG_ERROR equals 2, and that the entry type, category and event id produced for each level and event code match what the old helper produced.